Picking a chip sheet is not one consistent step today. The size check here only refuses pictures narrower than one chip, while the sheet loader has its own rule. Any place that lets the user choose a sheet should use the same dialog, run the same name, path and size checks, and show the same refusals. A cancelled or refused choice should leave the current sheet untouched.

This header offers hasBitmapMark, sheetPathProblem and sheetSizeProblem. sheetSizeProblem only checks that width is at least ChipPixels and builds its own message. The dialog setup, the order of the checks and the load are probably repeated at each call site, so the rules can drift apart. The loader already applies the one sheet rule in core/SheetImage, and the tests show it refusing a 64×16 picture, so a height under a chip is caught there and not by the width-only check. I drop sheetSizeProblem rather than extend it, and rely on the loader's reason, so only one rule exists.

I add a chooser that returns the dialog's file name and the loaded bitmap together, or nothing. It sets up the shared open dialog with BMP first and PNG beside it, then checks the name mark and then the path, then loads through loadBmp. Each refusal goes in a box owned by the calling window. One edge case: if the user confirms the same refused name, which stays in the dialog, no second box appears. Otherwise the box appears and the name is cleared. To keep the header light I forward-declare QWidget and EditorContext. The callers then need to switch to it, which still needs a look. Tests should cover cancel, a name with no mark, a path containing a comma, CR or LF, a sheet too small in either direction, and a good file coming back with its name.